A claimed output is delivered by renaming whatever is under its written name at that moment, after only a quick check that the name still names our file. Anything put under that name in between gets delivered in its place. The claim mark also stays on delivered outputs, so such a file, if it is later parked under a written name, can be removed as a killed run's leftover. Removing a printed report works by name and can delete someone else's file. Delivery and removal should only ever touch the very file the run holds.

Right now `ClaimedFile::renameTo` checks `holdsItsName()` and then calls `renameFlushedAt` on the written name. Those are two separate steps, so a file that lands under the written name between them gets `to`, and ours is left behind. `remove()` has the same check-then-unlink gap. The mark set by `mark()` is never taken off, so every delivered output still looks like a claim. The engine also deletes the printed report with `DeleteComfort(name)`, which goes by name alone.

My plan is to deliver by descriptor rather than by name. `renameTo` first opens the folder of `to` and syncs the held file. It then takes the mark off and gives the held file a second name with `linkHeld`. That fails with file_exists when something is already there, so nothing is replaced. Only after that is the written name removed, through `removeHeld`, and only while it still names the held file. A file that arrived under the written name therefore neither gets `to` nor goes away. Some file systems have no second names, and /proc may be missing. In that case I fall back to `renameHeld`, which moves the written name only while it names the held file. If every route fails, the mark goes back on, and a held file with no name left (checked by `gone()`, where st_nlink is 0) reports no_such_file_or_directory. The same guarded removal serves `remove()` and a new `removeName(path)`, which `OutputClaims::removeName` uses for the printed report. `namesFile` leaves this header, probably for the shared held-names helpers. The mark's key has to change as well, so that outputs earlier versions delivered, which still carry the old mark, are never taken for claims. `follow()` gets documented as being for folders of the user's own.

Tests should pin down several cases. A file swapped in under the written name before `renameTo` must stay where it is, and `to` must not appear. An existing `to` must give file_exists and leave the held file marked. An unlinked held file must give no_such_file_or_directory. A delivered file must carry no mark. `removeName` must leave a foreign file alone.